The phone-layout browser test is hard to read and change. The JavaScript it injects into the page (the helpers that collect the texts a selector finds, check that elements fit the screen width, and report which key table cells of the protocol stay visible) lives as long concatenated C++ string literals. The Chromium start-up is one long chained boolean expression. There is also a screenshot side path driven by an environment variable. I want the same checks kept, with the page script editable as ordinary JavaScript and the start-up logic easy to follow.

Today the `TChromium` start routine starts the process, polls the profile for `DevToolsActivePort`, then polls `/json/list` for a page target and opens its websocket. All of that sits in a single `&&` chain inside lambdas. The port is parsed out of `active` again on every poll, and the file is opened by hand with `QFile` even though a `Bytes` helper for reading a file already exists in the test code. In the phone test, `helpers` injects `window.t` and `window.fits` from a string literal after each page load. A second literal later defines `window.keep`, which checks whether the name, time and place cells of the first protocol row are in view.

The trouble is readability. The JavaScript is split across quoted C++ fragments with escaped quotes, so a small change to a selector or to the bounds check (`right <= innerWidth`, `b.right <= 360`) is easy to get wrong. Nothing can lint or format it. The start-up chain makes it hard to see which step failed or what each timeout covers.

For the start-up I turn the chain into sequential steps. If the process does not start within 20000 ms, or `DevToolsActivePort` does not gain a newline within 60000 ms, the routine returns false. Only after that does it read the port, once. The file is read through `Bytes`. The page-target poll then runs with `WaitUntil`'s default timeout rather than an explicit 30000, and I need to confirm that default is reasonable for this wait. I stop chaining on that poll's result and let `page.Open(pageUrl) && Loaded()` decide the outcome. That only holds if `Open` fails on an empty URL, so I still need to check `Open` to make sure a missing page target still ends in failure and not a hang.

For the page script I move all three helpers, `t`, `fits` and `keep`, into one JavaScript file under the test sources. I read it once with `Bytes(VELTARO_TEST_SOURCE_DIR "/ui/phone_probe.js")` and inject it through `helpers` after each navigation. Keeping an inline raw string literal was the other option, but it would still mix languages in one file. A separate file gets JavaScript tooling and keeps the C++ short. `keep` has to move into that file too, because the later `shows("keep() + fits('body')", ...)` calls rely on it. It must keep the 360 width it hard-codes, since the metrics override sets a 360-wide viewport. Injecting everything on both pages is harmless because the functions are only defined, not run. I need to check that `VELTARO_TEST_SOURCE_DIR` is defined for this test target, and that `Bytes` returns empty rather than crashing on a missing file. If the file is missing, every `shows` would then fail loudly, which is acceptable.

I drop the `VELTARO_SHOTS` bracket screenshot. It checks nothing, and the test is cleaner without a side effect tied to an environment variable. The route table in the other suite also loses its standings and bracket JSON rows, and I should confirm that matches what the server offers now.

The expected strings must stay exactly as they are after the move: `3|Name3|Ort3|A`, `1 Name1|2 Name2`, `true`, and `Name1|14,70|1` with and without scrolling `.wide` to the far right. If those hold, the extracted script behaves the same as the inline one. The start-up change is then covered by every browser test still connecting.